When the server answers an operator's connection with success but sends `response_data` as an object, as null, or as a list whose operator has only null fields, it must not count as a login. Only a list names the operator who connected. These answers should raise the "Ошибка" dialog with the unreadable-answer text. The PIN stays unsaved, no operator becomes current, and the main menu still offers only "Подключение".

The data-driven `checkAgainstOddAnswers` test already covers bad statuses and an operator that does not decode, such as `[{"id":"x"}]`. It says nothing about success answers whose `response_data` has the wrong shape. An object like `{"id":1,"role":1}` or a list of all-null fields could slip through a lenient mapper and be taken as a logged-in operator. I add three rows for this: object, null, and an operator of nulls. Each expects the "Ошибка" title and the `vantorix::unreadableAnswerText()` message. The existing checks then confirm that nothing was stored: exactly one request, an empty `PinCode`, `CurrentOperator.id` equal to 0, and a main menu of only "Подключение". The connection handler probably needs to insist on a list and reject an operator whose fields are null, not default them to zero.

The test compares `dialogText()` to the expected text exactly. I loosen that to a prefix check. The rejection message may carry detail after the standard unreadable-answer sentence, and tying the test to that tail would make it brittle. To keep failures readable, `QVERIFY2` prints the actual text. Rows with an empty expected text still skip the check.